The string tool's text form treats text as raw bytes. A translator editing a language source in an ordinary UTF-8 editor gets their accented letters stored as multi-byte garbage, and a dump shows the table's one-byte codes, not readable text. Polish needs letters outside Latin-1, which the game's character set holds in the code page's free slots. `strings-compile` should read UTF-8 and store each letter in the game's set, and `strings-dump` should give the UTF-8 back. A character the fonts cannot draw, or input that is not UTF-8, should fail, naming the line and writing nothing.

As far as I can tell, `strings-compile` today takes the bytes of each line as they are and `strings-dump` writes the stored bytes back unchanged. That only works if the source file already uses the game's one-byte encoding. The language sources are now UTF-8: the translation check converts them with `VQcodepage_FromUtf8` before `LoadText`, instead of loading the file directly. The tool has to agree with that. Otherwise a compiled table would hold two bytes for "ü", and the Polish letters would never reach the slots the fonts draw them in. I use the same conversion as the check, through the shared code page helpers, rather than a separate Latin-1 rule inside the tool. Latin-1 alone cannot place ł, ś or ź, and a second table could drift away from the one the fonts and the translation check rely on.

The test I'm adding should pin down the round trip at the byte level. I'll use German "Hauptmenü", which must load through `VQStrings::Load` as 0xFC, and two Polish lines whose letters land on the code page's additions: ź at 0x9B, ę at 0x8B, ł at 0x8E, ś at 0x98, ć at 0x89, Ł at 0x8D, and ó staying at Latin-1's 0xF3. The expected bytes must match the slots the font-sheet test checks for glyphs. After that, a dump must reproduce the original UTF-8 text exactly.

There are two ways the input can fail, and I want them reported separately. First, a well-formed UTF-8 character that has no slot in the game's set, such as Greek Ω, must fail with exit code 1 and a message naming its line and code point ("line 2: character U+03A9"). That tells the translator which letter to replace. Second, bytes that are not UTF-8 at all, such as a Latin-1 file, must fail with "line 1 is not UTF-8". That means the problem is the file's encoding, not one letter. In both cases the output file must not exist afterwards, so the tool should check the whole file before it opens the output.

Line numbers should count source lines, including the first line of the Greek file, which is valid. Escapes such as \t and \n in the text form should keep working as before. The existing round-trip test already covers that, so I leave it as it is.